The interface drawn over the studio picture (HUD, grid, curve) has no access to the row and tick the picture was drawn at. Scenes get their frame values through global state, and the interface has to work its time out again on its own. The two can disagree about which row is showing, and the interface cannot be handed the same frame time the scenes used. The interface should be drawn from exactly the time the picture was drawn with. The studio frame code has also grown into one long function that is hard to follow and should be easier to read.

Today run_studio_frame does everything in one body. It handles events and any pending seek, polls the source saver, the timeline watch and the live code, and advances the playhead through grain end and loop wrap. It then draws the picture, either guarded or through draw_picture, takes a requested snapshot, letterboxes the picture, and calls draw_overlays inside a timed block. draw_overlays and editor_line live in this file and build the HUD notices, page the strip span along with the playhead, and draw the grid, the curve and the error box. The picture calls return nothing. draw_guarded_picture calls update_frame_values and then current_scene_index, so the frame's row and tick only exist as globals.

The scene side is being changed so that update_frame_values returns a FrameTime, scene draws take it as an argument, and the scene index is found with scene_index_at(time). With that in place, draw_guarded_picture and draw_picture can both return the FrameTime they drew with. The natural next step is to carry that value to the interface, so the overlays read the row and tick of the picture on screen and do not look them up again. I could have the overlays call update_frame_values themselves, but that computes the time a second time and could drift from what the scenes saw. Passing the returned value is the only way to be sure both sides agree.

Because the overlays now need more inputs, I am moving them out to an overlays module with a single entry point, draw_studio_overlays(s, t, time, previous, strip_length). editor_line, the span set-up and playhead following, and the notice building go with it. The strip length is passed in from studio_strip_length() rather than looked up inside the overlays. The includes change to match: ui_render.h drops out, and overlays.h and grid.h come in, along with editor/edit.h, which this file probably still needs for what it touches on the editor state. I also want to check that overlays.cpp keeps the behaviour draw_overlays had. That means the span reset when it is unset or longer than the strip, no paging while pan_drag is on, the notice order, and the error box being drawn even with the HUD off.

While I am here I am splitting run_studio_frame into named stages: poll_sources, advance_playhead (which returns t), draw_studio_picture (which returns the FrameTime) and show_studio_window. The order stays the same. `before` is still read before handle_events, and a pending seek still runs before polling. The snapshot is still taken right after the picture, and the ui_ms timing with its optional SDL_RenderFlush still wraps only the overlay drawing. The guarded branch still sets escape_quits from typing and block_on first.

One edge case is the guarded path when a scene fails. draw_guarded_picture computes the time before it draws and returns it whether the scene drew, was refused or failed. The overlays therefore always get a valid FrameTime, even when finish_frame is skipped. When there is no code at all, draw_picture gets nullptr and must still return the time it used.

Other callers have to follow the new signatures. The web test's render_one_frame uses render_frame(seconds, SceneTable) and reports scene_index_at(time) in place of current_scene_index(). Any other callers of draw_picture or of scene draw functions need the same check. A test should confirm that the time handed to the overlays matches the one the scenes drew with, including across a loop wrap and a seek, and that the reported scene index comes from the returned time. It should also confirm that frame timing and snapshots behave as before.